The loan window's pie chart takes the yearly property tax, home insurance and PMI and multiplies each by the loan's term in years. When a loan is paid off before its term ends, the chart still counts those costs for the whole term. Their slices come out too large compared with principal and interest. The chart should count these home costs only as far as the payments actually made, at each payment's share of a year, the same way the gross payment carries them. That way the shares agree with the schedule and the totals the window shows.

Right now pieBreakdown takes a Duration and multiplies the yearly propertyTax, homeInsurance and pmi by duration.years. The duration is the loan's stated term. The result, though, also knows how many payments were really made (paymentsMade) and how many fall in a year (f). The gross payment already carries each home cost as a per-payment share of a year. If the final payment comes early, the schedule stops there, but the pie keeps charging the full term. So the tax, insurance and PMI slices grow too large against principal and interest.

I would rather not add an "early payoff" adjustment on top of the duration. I'll change the signature so it takes the payment count and payments per year, and work out years as paymentsMade / paymentsPerYear in double. That is precise enough for shares of a picture, and the function already says so. I need a guard for paymentsPerYear <= 0, which gives zero years. That way a degenerate frequency can't divide by zero, and the home slices just drop out, since each slice only appears when it is above 0. Years may now be fractional, which is fine for a share. The header comment should say "over the payments made", not "the loan's years".

Every caller has to follow. Window_Loans::PushButton_Calculate_Action passes result.paymentsMade and result.f. The benchmark that fills both charts does the same. In the chart tests, showLoan passes r.paymentsMade and r.f. The hand-written cases that used duration(Years, 15) and duration(Years, 10) become 180 or 120 payments at 12 a year. That is the same number of years, so their expected labels and selection behaviour should not move. For example, PieSharesColoursAndLabels still expects two slices, the first labelled "66.7%".

A test should pin down that a full-term loan gives the same shares as before, and that a count of payments short of the term shrinks the home-cost slices in proportion. It should also check that zero payments per year leaves only principal and interest. The existing selection tests keep checking that a slice's selection stays with its position across calculations.